When we export a read to .obj, a chip from the first bank of a model that has two banks writes its lines with no bank marker. A simulator then loads those words into both banks. Such exports should name bank 0 so the words land only where they belong. Models without banks should keep their plain output.

Today ObjText adds "[1]" before each line when the chip's iRomStart is at or above kSecondBankStart, and adds nothing otherwise. So a first-bank chip of a banked model, such as model "97" starting at 0x400, comes out as bare "2000:1777" lines, the same as a model with no banks. ObjText can't tell these cases apart from the FinishedRead alone, because whether the model has banks lives in the known-chips table. I'll pass a namesFirstBank flag through ExportBytes into ObjText and have it emit "[0]" when the flag is set and the chip isn't in the second bank. The flag defaults to false, so other callers keep their output. AfterRead::ExportLastRead works it out with a new ModelHasBanks that scans knownChips_ for any row of that model whose bank isn't None.

The tests should check four things. For model "97" with the flag set, a chip at 0x400 gets "[0]2000:1777" and a chip at 0x10400 gets "[1]2000:1777". Second-bank chips still get "[1]" whatever the flag is. A bank-0 export should import back through ImportWords into the same words. A model with no banks, such as "25", should produce no '[' anywhere in the file.